The simulated trading front's journal keeps each return a user was sent during the trading day, but it does not keep who the return was for. That was fine while every return went to one shared private topic. Now each user is to get private returns of their own. After a restart, the replayed returns must go back to the users they were first sent to. Only the package is stored, so that cannot happen today. The journal has to remember the user with each record. Journals written before this change must still read back correctly.

Today CSimJournal::Append encodes the package with CTestFrontCodec::EncodeWevo and writes it after a four-byte length. Open reads records back, stopping at a size of zero, any size over kMaxRecord, a short read or a failed decode. It then truncates the file to the last whole record and returns a plain vector of TTestPackage. Nothing in a record says which user it belonged to. CSimTradingFront::Start therefore can only replay and publish the history to the shared private topic. With the front moving to topics of its own per user, that loses information.

I'll store the user inside the record rather than change the framing. Append copies the package, adds a trailing field under kUserFid holding the user, and encodes the copy. The record is still one length-prefixed wevo, so the cut-record and truncation logic stays the same. Open returns TSimJournalEntry, which holds the package and the user. If the last decoded field carries kUserFid, I move it into entry.user and pop it, so the package matches what was sent. A record with no such field is an older journal entry, and its user stays empty. The front probably has to fall back for those by naming the user from the package itself. Putting the user last, and peeling it off only when present, is what lets both formats share one reader. One caveat: if kUserFid ever clashed with a real field id sent as a package's last field, that field would be misread, so kUserFid needs to stay distinct.

Callers must change too: Start takes entries, and any test helper needs updating. Tests should pin down three things. Users round-trip with their returns. A cut record is still dropped, and later appends follow the whole records. A record written without a user comes back with its fields intact and an empty user.